Searching a large catalog is slow and memory-hungry. Today the only way to look through a data file is to read every active record in full into memory first. That is fine for a small catalog, but a catalog can hold around a million records. I want a `vorninfo find NAME [--volumes|--archives] [--case] MASK...` subcommand that lists matching entries quickly. It should look at each record's start as it goes and read a whole record only when it is actually needed. Existing callers that read the entire file must get exactly the same records and unreadable numbers as before.

Right now `ReadDataFile` opens a `SectionFile`, decodes and validates the header, and caps the scan at `min(header.highest, present)` so it never reaches past the end of the file. It then walks sections 1 to `last`. Each section is copied out of a 64 KiB block into a vector by `Read`. A section is skipped when `GetLong(section, 0)` is non-zero, which marks it as deleted or a continuation. Otherwise `ReadChain` builds the whole record, and the result goes into `contents.records` or `contents.unreadable`. Every record therefore gets copied twice and kept for the life of the call.

A find command does not need any of that up front. The head section holds the start of the record, and that is where a mask can be tested. Only a match needs the full chain followed. With a million records, building and storing every record wastes both time and memory. The per-section copy inside `Read` is also pure overhead when the caller only wants to look at the bytes.

I'll add a `DataFileScanner`: `Open`, `header()`, `NextHead`, and `ReadWhole`. Its state sits behind a pimpl `State` holding the file, the header, a chain buffer, `next` and `last`, so the public header needs only `<memory>` and `<span>`. I prefer a pull-style scanner over a callback on `ReadDataFile`. With a scanner the caller decides for each head whether to read the whole record, and it can stop early. I'll rewrite `ReadDataFile` on top of the scanner so only one scan loop exists. `SectionFile` gets a `Peek` that returns a pointer into its block, valid until the next call, and `Read` for short lengths becomes a copy out of `Peek`. The block grows to 1 MiB so a full scan issues fewer reads.

On bounds, `Peek` returns nullptr for a negative offset, for a length above the block size, or for a range past the end of the file. `Read` still handles lengths larger than a block by reading directly, with its own bounds check. If `Peek` fails during a scan, `next` is set to 0, so the scan ends the way the old `break` did. The zero-start test ORs the first four bytes, which probably matches the old `GetLong != 0` check for skipping. The head span uses the little-endian used-length word in the trailer, capped at `record_length - kTrailer` so a bad word cannot point past the data area. Since `record_length` is validated against `kMinRecordLength` in `Open`, the trailer offset is probably always in range. `ReadWhole` goes through the same `SectionFile`, so calling it may move the block and invalidate the head span. The header comment has to say so. `ReadChain` gets its own `chain_section` buffer instead of reusing the scanned section. Calling `Open` a second time replaces the whole state, so a scanner can be reused.

Beyond this file, the header declares the class and its lifetime rules. `RunFind` needs a declaration next to the other subcommands, plus a dispatch entry and updated usage text in `main`. The find implementation itself, with mask matching and the volume/archive and case options, lives elsewhere and still needs writing against `NextHead`.

Tests should pin down four things. First, `ReadDataFile` returns the same records and unreadable numbers as before on files with deleted sections, continuations, and broken chains. Second, `NextHead` yields only heads, in ascending order, with the span capped when the used word is too large. Third, a truncated file stops at the last section that is present. Fourth, records and chains that straddle a 1 MiB block boundary still read correctly, and `ReadWhole` called between `NextHead` calls does not disturb the order of the scan.